The New Java Applet dialog gets a hard-coded pixel size and keeps the default application font. The other dialogs now share one font and one twip-to-pixel conversion. So this dialog looks and fits differently from them. It should use the same font and the same sizing so it matches the rest.

Right now frmNewApplet's constructor calls setFixedSize(432, 105). A comment notes that this is 6480 by 1575 twips. The constructor never sets a font, so the labels and text box take whatever the application default is. The Find, About and main windows now take their font and their twip conversion from host/DialogLayout. Left alone, this dialog becomes the odd one out: the font it was designed around may not be the one used, and its text may not fit the fixed box.

The fix is to include host/DialogLayout.h, call setFont(DialogLayout::dialogFont()), and size the dialog with DialogLayout::px(6480) and px(1575). That keeps the twip figures as the source of truth rather than a second pixel constant. I still need to check that dialogFont() takes no required arguments here. The About box's local helper took a point size, so it may have an overload. I also need to check that px rounds 6480 and 1575 to the same 432 and 105, so the size stays as it was. A test should pin the fixed size and the dialog's font family to what DialogLayout gives.